When reading or saving a file fails, the error text is a terse English syscall message such as "open /x/whitelist.json: Is a directory" or "rename …". Our users read Chinese, and the step name tells them nothing. An atomic save that fails while writing its temporary file names the temporary, not the file the user asked to save. Every read or save failure should say plainly that a named file could not be read or could not be saved, followed by the system's reason. Saves should always name the file the user actually targeted.

Today each failure site in the file helpers builds its own message from the syscall name, the path and ErrnoText. ReadFile reports "open …" or "read …". WriteFile and WriteNewFile report "open", "write", "chmod", "sync" or "close". WriteFileAtomic reports "rename". Two problems come out of this. The wording is English step jargon, not a sentence a user can act on. And WriteFileAtomic calls WriteNewFile on AtomicTempPath(path), so any failure before the rename names the temporary path. That path is an implementation detail the user never chose.

I'll route everything through two helpers in an anonymous namespace. ReadError produces "没能读取 <path>：<reason>" and SaveError produces "没能保存 <path>：<reason>". Keeping the wording in two places makes it consistent, and tests can pin it exactly. Which syscall failed stops being user-facing. The errno text still carries the cause.

To name the right file on atomic saves, the body of WriteNewFile moves into an internal WriteNew. It takes the real path to open and a separate `shown` path for messages. WriteNewFile calls it with the same path twice. WriteFileAtomic passes tmp to open and the target path as `shown`. WriteAll's parameter becomes `shown` too, with a comment saying a temporary may stand in for it. The unlink on failure must still use the real path, the temporary, never `shown`. I could instead rewrite the message in WriteFileAtomic after the fact, but that means string surgery on an error text, and threading the display path through is cleaner.

ReadFile's ENOENT case must keep wrapping ErrNotExist so callers that test Is(ErrNotExist) still work. Only the message changes, so the wrap keeps the new text. A folder in place of a file should surface EISDIR from the read, not ErrNotExist. For WriteFileAtomic on a folder, the temporary write probably succeeds and the rename fails with EISDIR, which is already reported against `path`. For a missing parent directory, the open of the temporary fails with ENOENT, and that is where `shown` matters.

Other code depends on the old format. There is a noPath filter that strips paths from errors by matching "open|read|… <path>: <reason>". It needs a second pattern for the new Chinese form, splitting on the full-width colon, so callers still get just the reason. Any tests elsewhere that assert old messages need a look too. The properties and players tests should now expect the new texts when a folder sits where server.properties or whitelist.json should be.

Tests should build the exact expected string from ErrnoText(EISDIR) or ErrnoText(ENOENT) rather than hardcode locale text. There should be cases for reading a folder, reading a file in a missing directory, atomic replace onto a folder, atomic replace in a missing directory (this one catches the temporary-path leak), and a plain WriteFile onto a folder. One more check should confirm that the missing-file read still Is(ErrNotExist).